Every time a progress bar's position changes, the widget redraws its whole cached face and then checks every pixel of it for opacity. A bar that moves often, such as a smooth gradient bar at a fractional display scale, therefore costs a full repaint for a change that touches a thin strip. Only the part of the face that actually differs should be drawn again. The result must be pixel-identical to a full redraw, including under fractional device pixel ratios and for transparent faces, so partial updates never leave seams or stale pixels.

Today FaceWidget keeps its look in an offscreen image, face_. The only way to mark it stale is invalidate(). That sets faceDirty_, resets setHidesParent(false) and calls update(). The next paintEvent then sees that faceCurrent() is false, ends the painter, calls prepareFace() and drawFace(), and redraws everything. After that, judgeOpacity(face_.rect()) runs opaqueIn over every pixel, returning at the first alpha below 255. ProgressBarBase::setPosition goes through this same invalidate(), so each reading pays for the whole face and a whole opacity scan.

I want a second entry point, invalidate(const Rect& part), that marks only a region in face pixels. It clips the part to clientRect() and ignores it when it is empty or when a full paint is already pending. Otherwise it grows a single bounding rectangle, part_, and asks the window system to update just widgetRect(r). A bounding box rather than a region keeps it simple, and a bar move yields one rectangle anyway. Both the full invalidate() and drawFace() clear part_, because a full paint covers it. The public faceDirty() has to report a pending part as well. faceCurrent() splits in two: faceFits() means "right size, no full paint pending", and faceCurrent() additionally requires part_ to be empty. In paintEvent, a size or ratio mismatch still takes the full path. Otherwise a non-empty part_ goes to drawPart().

drawPart() takes and clears part_. It sets faceDirty_ while painting so that a throw leaves the face due for a full paint, and it holds paintingFace_ through a small scope guard. For a transparent face it first clears the touched device pixels with CompositionMode_Source, since painting over old alpha would blend with it. It then runs the ordinary paintFace() over the full clientRect() on a Canvas clipped with intersectClip(part). The contract is that paintFace draws everything as it stands, and the clip confines the result. Finally it judges opacity over just that part. facePixels() turns face pixels into the device pixels they touch: floor for the start, ceil for the end. At a ratio like 1.5 a face-pixel edge can fall mid-pixel, and the boundary pixel has to be included. I also rewrite opaqueIn to AND all the pixels together and test the top byte once at the end. It gives up the early exit, but the loop becomes one the compiler can vectorise.

The risky part is pixel equality. What a fill or line leaves inside a clip must equal what it leaves without one, or partial paints leave faint seams. Qt's antialiased smoothing of whole-device-pixel fills is not exact under some clips; a pixel can come out one short of 255. So DeviceFills should turn Antialiasing off once it has mapped to device pixels. Fills on whole device pixels need no smoothing. Canvas::fillSnapped can then reuse DeviceFills instead of swapping the transform by hand, so both share the same mode.

For the bar, ProgressBarBase gets a virtual changedPart(rect, from, to) whose default is the whole rect, so other looks keep full repaints. setPosition computes the filled length before and after and invalidates that part. GradientProgressBar overrides it with a free helper, lengthChange. That helper returns an empty rect for equal lengths, and otherwise spans from the shorter length to the longer plus kBlockStep, so blocks that start past the end are covered. Rows are mirrored from the bottom for vertical bars, and the result is offset by the rect's origin with clampToInt.

Tests should pin down that a fill and two straight lines drawn under a clip equal the unclipped image inside the clip. That check should run at ratios 1.5 and 2.0 and at several clip offsets. It would also be worth covering lengthChange for both orientations and equal lengths, and checking that a bar repainted in part matches one painted whole.